The test sources and a few library sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two or three in others. Closing namespace braces use `} // namespace`. Some lines run far past the width used elsewhere, and short functions are laid out differently from file to file. The wanted outcome is for these files to match the project's automatic formatter exactly, with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass cleanly.

This test file exercises `fitToRange`, stretch colouring and seam colouring. Its layout drifts from what the formatter produces. The anonymous namespaces close with a single space before `// namespace`. The trailing comments on the `fitToRange` expectations are padded inconsistently: some have three spaces before `//` and one has a single space. The comment on the narrowed grid point in the stretch test also has three spaces. The formatter wants exactly two spaces before a trailing comment, so each of these spots differs from its output. None of it is a bug. It is noise that makes any future edit to these tests drag in unrelated whitespace.

The fix is to let the formatter's rules decide, not to hand-pick a style. So I touch only whitespace: two spaces before every trailing comment, including the namespace closers. The reversed-target, degenerate and reversed-interval notes keep their wording. I considered aligning the trailing comments into a column, since the first two already appear to line up. I reject that because the formatter does not keep the extra padding, and a hand-aligned column would just be rewritten on the next run.

Other files need the same treatment, and the decisions there are heavier. Overlong calls and initialiser lists get wrapped. The strip index assignment moves the statement under its `if` onto its own line. The nested ternary gets the formatter's aligned layout. In the library source, the template header joins its declaration on one line, and the three-line float overload of `fitToRange` collapses onto a single line. In each case I take what the formatter emits rather than arguing with it, even where the result is arguably less readable. A wrapped string literal has to be split into adjacent literals that concatenate back to exactly the same message, because the usage-error test compares text.

Nothing should change at run time. The real check is that the whole test suite builds and passes unchanged, including the exact message comparisons and the `fitToRange` values. A formatter run in check mode should then report no differences for these files. No new test is needed, since the behaviour is not meant to move.